`savePdf` has grown into one long function. It first checks whether the chosen pages fit in the space left on the disk and asks before saving a large number of pages. Then it writes the PDF through a temporary file that replaces the target only once it is complete. Because both jobs are in one body, it is hard to read, review and change either one without disturbing the other. I want these two steps separated so each can be followed on its own. What the user sees must not change at all: the same messages, status texts and outcomes for success, refusal, cancellation and failure.

Today `savePdf` resolves the chosen name to a target path and rejects targets it cannot use. It then continues in the same body. It counts the pages from `first` to `last`, shows the count with "约" when the pages are not paginated, and estimates the PDF size under a wait cursor. It compares the estimate with `bytesAvailable()` for the target's folder, skipping that comparison when the place is read-only or the room is unknown. Above `askAbovePages` it asks a yes/no question. After that it opens a `QSaveFile` on the target and checks again that the name still resolves to the same path. It runs `writePdf` under the runner and handles cancellation. It commits only if the writer finished, the file has no error, the flush succeeds and `onDisk` confirms the byte count.

The length is the only problem, and it comes from these phases being mixed. The function holds two separate concerns that share almost no local state. The first decides whether writing should happen at all, and needs only the pages, the range and the target folder. The second does the writing, and needs the `QSaveFile`, the runner and the name the user chose. The boundary between them is already visible in the code: a blank line and a new comment about writing beside the target. That is where I cut.

I am splitting the work into two file-local helpers in the anonymous namespace, beside `onDisk`. Both return bool and take the `status` pointer. `savePdf` can then end with a short-circuiting `&&` of the two calls. This keeps the original order: no file is opened unless the checks pass and the user agreed. I considered a small class holding owner, pages, paths and range, but that adds state and a lifetime for no gain. Splitting further, with one helper per failure branch, would scatter the message texts that are easier to review together.

The write step needs both `path` and `targetPath`. The messages and the final status name the path the user chose, converted with `toNativeSeparators`. The `QSaveFile`, the `failureCause` lookups and the re-check after opening all use the resolved target. The re-check compares `sheetfile::resolve(path).path` with the target, so the chosen name must be passed through unchanged. The check step needs only the target, to find the folder.

Some edge cases must survive unchanged:
- When the disk is too small, a message is shown but `status` is left untouched.
Any answer other than "Yes" to the large-save question sets "没有保存。".
- A cancel that was not `refused` discards the temporary file and sets "已取消，没有保存。".
- When no page could be written and there is no other cause, the "选的页里没有可以保存的页。" text is still used.
- The wait cursor is restored right after the estimate, before any dialog appears.

I copy the bodies as they are, only renaming `target.path` to the parameter. The progress dialog's constructor is getting the same treatment, with its chart row moved into its own method, so the style stays consistent.

No caller changes, because `savePdf` keeps its signature. Tests should pin the behaviour, not the structure:
- A range too large for the available room is refused, and no file is created.
- A "No" above the page threshold leaves `status` at "没有保存。" and never opens the target.
- A cancelled write leaves an existing target byte-for-byte as it was.
- A successful save reports the page count with the chosen path.
- A failed commit shows the not-saved message, and the old file survives.